Two image benchmarks each carry their own private copy of the code that writes the uncompressed 8-bit RGB TIFF they decode. The copies are nearly identical, so any change to the test file's layout has to be made twice and can drift. GIF LZW encoding and GStreamer sample-to-QImage conversion are duplicated the same way across benchmarks, tests and the media players. The TIFF writing should be shared by the benchmarks. This RGB TIFF benchmark must keep producing exactly the same pixel bytes, so its timings stay comparable with earlier runs.

Today this benchmark has its own `WriteTiff`. It opens a libtiff handle and sets width `kWidth`, height `kHeight`, three 8-bit samples, RGB photometric, contiguous planar config, no compression and `kRowsPerStrip` of 16 rows per strip. It then writes each scanline, filling byte `x` of the row with `(x * 7 + y * 3) ^ (x >> 5)`. The other image benchmark file has an essentially identical writer. That duplication is the whole problem: the file's behaviour is right, but it is defined in two places.

I am moving the writer into a shared bench header as `bench_tiff::WriteRgbTiff`. It takes the path, width, height and a callback that returns one sample for a given pixel and channel. I considered a helper that takes a ready-made row buffer, or one with the pattern baked in. The per-sample callback lets each benchmark keep its own content without sharing a fill formula. It also makes the callers state their intent in terms of pixels and channels rather than raw row offsets. The cost is that the old formula was written against the byte index within a row. So in this file the lambda rebuilds that index as `x * 3 + c` and applies the unchanged expression to it, and the generated bytes match the old ones exactly. `kRowsPerStrip` goes away here, so strip size now comes from the helper. This benchmark reads strip by strip, so the helper probably needs to keep 16-row strips, or the libtiff comparison changes character. I should check that before relying on it. I also need to check whether this file still needs `<tiffio.h>` and `<vector>` for the libtiff reader path once the writer is gone. The other benchmark file switches over the same way.

There is no test to run against a benchmark, but the fixture should stay the same. Writing the file once with the old code and once with the new, then comparing the files byte for byte, would confirm the pixel data, dimensions and strip layout are all unchanged. Both the `ours/tiff_rgb` and `libtiff/tiff_rgb` registrations should still decode it successfully.